The Norvex adapter class has grown into one flat interface holding receipts, reports, register programming and everything else. That makes it hard to read and maintain. Split receipt operations and register settings into their own groups, and keep the existing document tests exercising the same behaviour through the new access paths.

Today the adapter exposes `moveCash`, `setCaption`, `setValue`, `registration` and the rest as direct members. The document tests call them that way, for example `adapter->moveCash(0, 2.0, L"")` when checking the total registered, and `adapter->setCaption(118, L"Ivanov")` when checking the mode sequence around a caption. I am moving the receipt operations behind `receipts()`, the reporting ones behind `reports()`, and the captions, values and passwords behind `registerSettings()`. These callers have to follow.

I am keeping the tests' expectations untouched. The driver script should still record "registration 1 100 1 flags=0 \"\"". The caption path should still produce setMode 4, state, setCaption, resetMode, state. If those assertions pass unchanged, the refactor preserved behaviour, which is exactly what the tests should pin down. The other test files, the refusal cases and the exported C entry points such as ChangeOpName and SetPassword get the same rerouting. Any remaining direct callers of the old members still need a search so nothing is left calling a removed method.